Shrinking a JPEG in a run still keeps the whole reduced picture in memory before it is handed on. The run cannot tell ahead of time how much a file will hold while it is decoded, and a progressive file keeps every coefficient. Rows should stream from the decoder through the reduction into the run's output. The run should learn the cost of each file up front and be able to stop partway.

Today DecodeJpegRows hands each decoded row to a row callback that returns nothing. The only way to stop is the stop flag, and only Begin can decline. JpegHeader gives the size, colour space and EXIF turn, but nothing about memory. A multi-scan (progressive) file makes libjpeg keep coefficients for the whole picture, and the caller has no way to see that before decoding starts. Also, every row is decoded into the decoder's own buffer and then copied, even when it needs no conversion and could go straight to where the reducer or sink wants it.

I'll add a DecoderBytes field to JpegHeader, filled from the header. That means finding out about multiple scans right after jpeg_read_header rather than in TryStart, so the value is ready before Begin runs. Row will return bool, and false gives Declined, the same as Begin. An optional Into callback may offer memory for the next row. When a row needs no conversion after decoding, it is decoded there, and Row then gets that same pointer. This is why CopyRow skips the memcpy when the pointers match. The default-empty Into keeps callers that don't pass it building, but every Row lambda has to start returning bool. Tests should check that a progressive file reports a larger DecoderBytes than a baseline file of the same size, that a Row returning false gives Declined, and that rows decoded through Into match the copied rows exactly.